The in-memory file system used by the unit tests can only hold a fixed tree of directories and read-only files. Tests cannot check what the program does when a file changes or vanishes between a directory search and its processing, when an open or read fails partway, when reads come back short, or when the disk fills during a write. They also cannot exercise files opened for update, or reads spread over several threads. The test double should support all of these, behaving like a real file system, so these paths can be tested without touching a real disk.

Today MemoryFileSystem keeps its tree as a std::map from path to Node by value, and each OpenFile holds a raw const Node* into that map plus a position. Nothing guards any of it. That is fine while the tree never changes after setup, but the tests I want to write change it while files are open. Erasing a map entry under an open handle would leave that pointer dangling, so removal cannot be added on top of the present layout.

I am switching the map to hold std::shared_ptr<Node> and having OpenFile share ownership. RemoveFile then just erases the map entry: the name disappears from searches and lookups, while a reader that already has the file keeps the node alive and reads to the end, as on a real system. SetContent changes the shared node in place, so an open reader sees the new bytes and the recorded size follows. Closing resets the OpenFile's pointer to null instead of erasing the slot, so handles stay valid indexes, and openFiles() counts the non-null slots to catch leaked handles. A copy-on-write scheme or an open count on the node would also work, but shared ownership gives the real semantics with the least bookkeeping.

Because the program may read in parallel once the double reports ReadsInParallel as true, the handle table, the search log and the counters need a std::mutex. The public calls lock it, and Find, Add, Open and Opened expect it already held. That has a consequence: Add currently creates a missing parent through AddDirectory, which will now lock, and a non-recursive mutex would deadlock. So Add has to call itself for the parent. BaseName can reuse NameStart rather than repeating the separator search. The beforeOpen callback is the one place a test reenters the double, since it calls SetContent or RemoveFile there, so I will invoke it before taking the lock and only then lock and look the path up.

The faults are plain public members with "off" values: readsBeforeError at -1 never fails, readLimit at 0 means no cap on a single read, and roomLeft at -1 means no disk limit. Per-path sets make OpenForReading, OpenFallback or OpenForUpdate fail, and failSetLength makes truncation fail. Writes need their own path: OpenForUpdate, Write, SeekToEnd and SetLength have to be overridden, and a Write that runs out of room should return what fit, so the caller sees a short write. Counters for opens, fallback opens, reads and closes are incremented under the lock and read by the test after its work is done.

Beyond this header, the source file needs the new methods, and the FileSystem interface's update calls and ReadsInParallel probably need a look to confirm these overrides match their signatures and any default behavior. Every existing call that touched a Node directly, such as FindFiles, LookUp and the attribute and time calls, has to go through the shared pointer and take the lock.

Tests of the double itself should pin down that a removed file can still be read to its end but is no longer found; that content set while a file is open shows up in the next read; that readLimit caps each read and readsBeforeError fails only the reads after that count; that a write past roomLeft is short; that each fail set affects only its own kind of open; and that openFiles() returns to zero once every handle is closed.